Every new chart window opens at the same spot, so each one lands exactly on top of the one before. The charts behind it are hidden, and it is hard to tell that a new chart opened at all. A new chart should open a caption's height below and to the right of the last chart, the usual cascade, and still fit inside the host area. The saved layout should keep each chart's normal bounds even when a chart is maximised.

Right now AddNewChart calls Add, sets the symbol, activates the chart, requests its history and, in full mode, maximises it. Nothing decides where the window sits, so every new MDI window probably takes the same default bounds. I want a private step, Cascade(TChartItem&), right after Add and before anything else. It takes the second-to-last item in fItems, which is the chart before the new one. I use its NormalBounds rather than its current rect because that chart may be maximised, and its maximised rect would throw the offset off. A helper, CascadeBounds, works out the new rectangle from that rect, the new window's own rect and the host's width and height, so the new window can wrap back or be clamped when it would run off the host.

Cascade does nothing when fewer than two items exist, when there is no host widget, or when either window is null. I also correct the Save comment: it should say the window bounds written are the normal bounds, whatever the window's state. Whether Save really writes NormalBounds for maximised charts still needs a look. Maximising changes the chart size, and the new OnChartResize refits zoom, sides and indicators for it. A test should pin down that a maximised chart shows more candles at the same candle width.